Some sources no longer match the project's formatting. A comment above movementsNeedRepair runs past the line length, and a few statements, initialiser lists and test cases are laid out differently than the formatter wants. The goal is a clean formatter pass with no change in behaviour.

Above movementsNeedRepair, the comment explains when a movement needs one of the repairs in checkTablePohybzasob. One of its lines carries "a parent whose keys are not plain integers counts too, so the". That line is much longer than its neighbours, probably past the column limit, and "statements then judge for themselves." dangles on a short line after it. I rewrap the sentence so the line breaks after "not plain" and continues with "integers counts too, so the statements then judge for themselves." The words stay exactly as they are, because the comment already states the rule correctly.

The other files get the same kind of reflow. That covers the long SQL call in checkTableFapolozka, the otherAmount condition in checkTableUhrada, the DOCUMENT_PARENTS table and the test case arrays. In some tests and comments, "integer part" becomes "truncated value", which better describes how CAST reads a real. No logic changes anywhere. The check is that the formatter reports nothing and the existing tests still pass unchanged apart from the renamed case descriptions.